The rule for turning one answer-history row into a course answer is locked inside the history loader, so any other code that needs the same reading has to depend on the loader. It should live where the rest of the course history code can share it, with identical behaviour.

Today CourseHistoryLoader owns a static courseAnswerOf that maps an AnswerRecord to a Course::CourseAnswer. It casts questionNote and answerNote to int for askedNote and answeredNote. It uses audibleReactionMs when that value is zero or more and otherwise falls back to reactionMs, which covers rows written before the audible onset was stored. It sets adaptive when the record's course equals "adaptive". The loader's header forward-declares AnswerRecord only for this helper. The loader's job is threading and delivery, though, and tying the row reading to it forces other users of the rule to reach through the loader.

I will drop the helper and its forward declaration from the loader. The loader source will then include course_history.h and use the shared conversion from there. I still need to find every caller of CourseHistoryLoader::courseAnswerOf, probably the worker body and any tests, and point them at the new home. The mapping itself must not change. A test should pin down three things: a negative audibleReactionMs falls back to reactionMs, an audibleReactionMs of exactly 0 is kept, and adaptive is true only for the "adaptive" course.